The admin tool's status text labels the monitoring switch "monitoring:", but the status page itself calls it "application status", so the two disagree. The printers command also matches names to settings entries in a roundabout way. The wording should match the page, and the end-to-end test should cover the JSON printers listing and the status output on a running server.

Commands::Status prints the switch under "monitoring:", while the comment above it says the line should use the status page's own words. I am changing the label to "application status: Monitoring" or "NOT Monitoring". The kestrun-host line after it stays as it is. In Commands::Printers and Commands::SchedulerName, each candidate is compared by building a throwaway MonitoredList, adding the one asked name and calling Lists. That borrows the list's case-insensitive, XML-special-stripping rule indirectly. It also drags in whatever else Lists does, which probably includes the monitored-printer limit. Rather than keep that workaround, I am making SameName a public static on MonitoredList, so callers compare two names directly and the rule still lives in one place. The ambiguity check in SchedulerName, where two names differ only in case, keeps working unchanged.

In the headless-server test I will pin the exact JSON from "printers --json". It should show null cost and monitored false for Inkjet, and cost 5 for Office, with both present in the scheduler. While the host runs, "status" should begin with "application status: Monitoring" followed by "kestrun-host: running (".